The file defining gCamera and the FrameQuad helper puts opening braces on the same line as the namespace and for-loop headers. The project's style wants them on their own line. Reformat so the file matches the project's other sources, without changing behaviour.

In this file, the anonymous namespace that holds NEAR_DEPTH and FAR_DEPTH opens its brace on the same line as the keyword. So does the loop in FrameQuad that copies the three components of each corner into the Quad. The project's other code probably puts the opening brace on its own line, so this file stands out and makes diffs noisy whenever someone's formatter touches it. The fix is purely whitespace: move those two braces down a line and leave everything else exactly as it is.

I will not rewrite the loop or touch the constants while I am here. Mixing logic edits into a formatting pass makes review harder. No behaviour changes: the loop bound of 3 and the corner arrays stay identical. No test needs to pin anything, beyond the build still compiling and existing tests passing. Other files may need the same treatment, but that still needs a look.